AVI files written through the Video for Windows format can carry a main-header frame duration that disagrees with the video stream's rate. Players and tools that read that header then get the timing wrong. Writing a file should leave a header that matches the stream's rate.

Today, create_write opens the file and close releases the compressor, the frame decompressor, the stream and the file, then calls AVIFileExit. All header writing is left to the library, and it can record a per-frame duration in the main header that differs from the rate given to the stream. Readers that trust the main header then show the wrong timing. The library offers no setting to control that field, so I will fix the file after it is finished. I will keep the path create_write was given in write_path. After AVIFileRelease and AVIFileExit, with the file fully on disk, I will call vy_avi_duration_fix, a RIFF-level helper from vy_avi_riff.h, on that path.

The fix should run only when a stream was actually created, so I capture that before releasing the stream. It should also run only when the path is non-empty, so files opened for reading are never touched. The path is cleared afterwards so a later close of a file opened for reading does not fix the file written before. The header comment and the new std::string member go in the class header. A test should write a file at a known rate and check that the main header's frame duration agrees with the stream's rate and scale.